The extended-mode panels (the top bar, the control bar and the file list column) load their skin background bitmap from scratch on every repaint. The bars repaint with every position tick, so playback wastes work on this. Each panel should load its background once and reuse it.

At present each paintEvent calls LoadSkinBitmap. In CControlFileListDlg it loads the whole kMainSkin bitmap and draws only the kRightColumn rectangle from it. CControlTopDlg and CControlPanelDlg reload their strip bitmap and stretch it across the width. These bars repaint on every position tick, so the reload cost repeats all through playback. The fix is to hold a QPixmap member in each panel, filled in the constructor's initializer list. For the file list column I plan to copy the kRightColumn sub-rectangle once at construction. That way the panel keeps only the 326×587 region and can draw it at the origin, rather than keeping the full main skin and passing a source rect on each paint.

The drawing geometry stays the same. The top bar still uses the pixmap height at the top edge. The control bar still anchors it to the bottom edge and binds a const reference in place of the local copy. Each header needs a QPixmap include and the private member. I have not checked the file list dialog's header in this pass; it probably needs the same member added. A test should confirm that each panel's rendered background matches what it drew before, including the cropped column.